Producing a non-canonical object's canonical text and then splitting it back into members takes a second full scan over output the writer has just built. The writer should report the top-level members as it writes them, with behaviour kept identical. A fuzz check should confirm it.

Today, when `split_canonical_object` rejects the state, `advance_superstep` reads it into a `CanonicalText`, calls `append_to`, checks that the first byte is `{`, and then runs `split_written_object` over the canonical output to recover the members. That is a second pass. It also carries a `logic_error` path that should never fire. The sink already knows each top-level member's range and nested records when it closes the outermost object, so it can emit views into the output as it copies. The fuzz target already checks `split_written_object` against a checked split of `first`. I extend it so the new writer path is checked against the same `split`, and it does not depend on the writer's internals.

The test needs to pin down four things. First, the output is exactly "prefix" plus `first`, which proves it appends to the existing content and does not overwrite it. Second, the member count and every key and value match `split`. Third, the return value equals `doc.is_object()`. Fourth, for non-objects, `out` stays as "prefix" and nothing is pushed into `members`. I run a fresh `read_text` on `in` so the check starts from a clean writer.